When a PDF report cannot be written, for example because its folder no longer exists, the error message is a hard-coded English string. It does not come from the program's own translatable texts. The message should start with the program's own text, followed by the path and the reason, so it can be localised like every other message.

In Write_Report, the PDF branch opens a QTemporaryFile next to the target path. If that fails, it shows Dialogs().Error with a literal "Cannot write the file " built through Q and U, plus the temp file's errorString. Every other user-facing message probably goes through S(Text_Id::...), so this literal skips translation. I'll use a Report_Cannot_Write text id, which probably still needs to be added to the text tables in each language. The message becomes S(Report_Cannot_Write) + path + ": " + temp.errorString(). Keeping the path and the system reason as plain appended values, not placing them inside the translated string, means the translated part stays a fixed prefix.

The test should point the save dialog at a PDF path inside a folder that does not exist, then click Btn_Report. It should check that the last dialog kind is "error". It should check that the text starts with the translated prefix, then the exact path, then ": ". The test should not check the OS reason, which varies by platform. Finally it should confirm that no file was created at that path.